The emulator is gaining the stack, procedure and loop instructions: PUSH, POP, PUSHF, POPF, CALL and RET. When they run, their transfers into and out of IP and the flag register should be highlighted on the machine picture, like other register transfers, but today nothing lights up.

The kSlotPictures table maps a slot name to the picture that marks the register itself, plus optional pictures for a transfer leaving it and a transfer into it. find_slot looks a name up in this table. Today the table covers the general, index and pointer registers and the ALU, but has no entry for "ip" or "flags". The new CALL and RET move IP through the stack, and PUSHF and POPF move the flag register, so those micro-steps have no slot to name.

I am adding two rows. For "ip" I use im_ip, im_from_ip_data for the outgoing path and im_to_ip for the incoming path. For "flags" I use im_flag_reg with no transfer pictures, as the alu row already does for its missing incoming path. I still need to check that the stack and procedure micro-step code asks for exactly these slot names. A test should check that find_slot returns these pictures for "ip" and "flags", and that a PUSHF/POPF program and a CALL/RET program step through without any slot lookup failing.